The `coming` command prints each person's name, email and file name straight to standard output. A tab, line break or other control character in a field can split a person across lines or columns, or steer the terminal. Each hit should stay on one tab-separated line.

Right now runComingCommand sorts the hits by occurrence and writes, for each one, the date, `hit.person.name`, the ISO birthdate, the age, `hit.person.email` and `files.at(hit.file)`, joined by tabs. The text fields come from the list files and the file names, and they go out exactly as read. A tab inside a name shifts every later column. A newline starts a fake record. Escape sequences or bidi overrides reach the terminal. The dates and the age are formatted by us, so only those three text fields are at risk.

I wrap the name, the email and the file name in the shared outputField helper, which turns controls into \xNN and separators and bidi marks into \uNNNN. I don't reuse terminalText, because it turns tabs and line breaks into blanks and loses data. Today, search and list get the same treatment, so all commands escape alike. A test should feed a name holding a tab and a U+202E and check for one line with \x09 and \u202E. It should also check that a plain name and a backslash come out unchanged.